The CLI `restore` command reports success even when the build has no way to restore the chosen image type: nothing is written, yet it exits cleanly. For such files it should say clearly that this type cannot be restored yet and exit with a wrong-call status. Otherwise scripts are misled into treating a silent no-op as a completed restore.

Right now `Restore` queues the file, runs the restore-image menu command through `RunMenuCommand`, and returns whatever status comes back. If the route for that extension exists in the menu but does nothing, the window still closes with "-- done --" and the status is `kExitDone`. The invariant I can lean on is that every real restore logs what it writes. So if the status is success but nothing was logged after the file requester was answered, nothing was written. The desk already has `commandShowedAnything`, but it can't serve here: `ChooseFile` itself sets `showedSomething_`. I need a separate flag that `ChooseFile` clears, that `BeginCommand` resets, and that non-closing log lines set. The desk gains that flag as `loggedAfterFileChosen`.

When the flag is false after a success I print "this build cannot restore .<ext> files yet" and return `kExitWrongCall`. The extension goes through a small ASCII lowercase helper so the message reads the same whatever case the user typed. Failure statuses pass through unchanged, and so do cancellations, since those are not `kExitDone`. A test should cover three cases. An unsupported extension should give that message and that exit code. A supported restore should still succeed. A restore that logs something should not trip the check.